Text throughout the program is still kept as Windows-1252 bytes. The BR-Yahoo built-in server's "text before value" ("Últ transação") is one of those strings. Text should be UTF-8 everywhere. Otherwise characters outside that code page are lost or turned into "?", and built-in entries stop matching converted pages.

The built-in server table gives BR-Yahoo its search text as Windows-1252 bytes: \xDA for Ú and \xE3 for ã, around the HTML entity &ccedil;. The project is moving its text to UTF-8. The tests now expect this: archive wide strings come out as UTF-8, including CJK text that used to become "?". Profile reads and writes take UTF-8. Web pages sent in UTF-8 are searched as UTF-8. So this entry has to be re-encoded as well. If it stays a single-byte string, it no longer matches the converted Yahoo page. It would also be invalid UTF-8 wherever it is shown or stored.

I re-encode only the two accented letters, to \xC3\x9A and \xC3\xA3. The &ccedil; entity stays as written, because that is how the page spells it. The other table rows look like plain ASCII, though I'll scan for any other high bytes. The built-in-servers test row for BR-Yahoo needs the same bytes so that it checks every field exactly.